The block planner leaves bytes on the table in two places. Once a block's header is searched, the code actually written can differ from the code the parse was tuned for, so the parse is no longer the cheapest under that code. Adjacent blocks of an image usually hold similar data, yet each block is planned from scratch. And in small inputs the boundary search, which judges blocks on estimates, can keep a split where a single block would be smaller. The output should shrink in these cases, and every stream must still inflate exactly to the input.

Right now `PlanBlock` starts from the fixed-price parse, runs `Iterate` from the fixed counts and, with `greedyStart`, from the greedy counts. It then runs its random restarts. When `searchHeader` is set, it replaces the converged code with `m_searched.Of(best.counts)` and recomputes `best.bits` with `DynamicBlockBits`. The boundary planner calls `PlanBlock` on every new span and reuses matching plans from the previous round. After the last round that pays off, it returns the plans as they are.

I see three weaknesses. First, the searched header reshapes the lengths, but the steps stay the ones chosen under the old code, so the block is written with a parse that does not fit its code. The fix is to parse again under `best.code.literal` and `best.code.distance`, re-derive the code (searched again only when `m_size >= kSmallInput`), and keep the trial only while its bits fall. I cap this at four rounds and stop at the first round that does not improve, because each round costs a full parse. Second, the iteration can only reach codes near this block's own counts. The previous block's final code is a start it cannot find by itself, and it is likely a good one for picture data. So `PlanBlock` gets an optional neighbour and, when that plan is `BlockKind::Dynamic`, runs one more `Iterate` seeded with `SymbolCounts::Of` over the neighbour's steps, priced with `entropy`. The caller passes `&plans.back()` when the vector is non-empty. The pointer is only read inside the call, before the next `push_back` can move the vector, so reallocation does no harm.

Third, the boundary search prices spans on one parse with estimated codes. Teaching it exact costs would make every candidate boundary expensive. Instead, only for inputs below `kSmallInput`, where a plan is cheap, I replan each adjacent pair as one span after the search ends. I join them when the joined `bits` are below the sum of the two. After a join, the same index is tried again against its new right neighbour, so runs of small blocks can fold up. Otherwise the index advances. Joined plans get no neighbour hint. They also take a fresh `Seed` for the joined span, so results stay deterministic.

Edge cases: a plan list of zero or one block skips the merge loop entirely. A fixed or stored neighbour gives no hint. `Polish` must compare against `best.bits` as the header search left it, so it can never make a block larger. The drop-rare-symbols pass and the final choice of kind come after it unchanged. Since `Polish` runs only under `searchHeader`, its own `searchHeader` check is redundant but harmless. The cost is extra parses per block and, for small inputs, one extra plan per neighbouring pair.

A test should pin down that streams still inflate to the data on several inputs, including image-like rows and small multi-block inputs, across strategies and repeated passes. It should also check that the chosen total bits are never above what the plans would give without these steps, for example by comparing stream sizes on a fixed input.